When a file is replaced atomically, the new copy keeps the old owner and mode but loses the old file's extended attributes, such as user attributes, ACLs or labels. A replaced file should keep the extended attributes it had, so that rewriting it does not silently strip metadata others rely on.

Today `ReplaceFileAtomically` writes the contents into a temporary file in the staging folder and renames it over the target. When the old file could be read, `TakeOwnerAndMode` copies its owner and mode onto the temporary descriptor. Nothing else carries over, so every extended attribute on the old inode disappears with the rename. I will copy them in the same `read` branch, right after owner and mode. The source is the target opened read-only through `OpenRegularFile`, which refuses anything that is not a regular file, and the destination is the temporary fd. Copying fd to fd means no path lookup happens on the temporary. Placing the copy after `TakeOwnerAndMode` lets a copied ACL attribute have the last word over the plain mode bits; that ordering probably deserves a look.

This needs a new helper, `CopyExtendedAttributes`, in the files library. It must accept an invalid source descriptor and do nothing, because the open can fail. It should skip any attribute the destination refuses, such as `security.*` attributes when unprivileged or an attribute too large for the destination, without failing the whole replacement. A test should set a `user.*` attribute on a file, replace the file, and check that the value is still there. tmpfs may not keep user attributes, so the test probably needs a real ext4 mount, for example on a loop image.